The slot filler tests have two near-identical tests for very large user counts. One covers about four billion users and the other about a trillion, which is past 32 bits. They repeat the same setup, and each checks a different subset of properties. The billions test has only a lower bound on null slots. The trillion test never checks that every touch produced the same path. Both scales should be held to the same full set of expectations, within one test, so that a regression in counting or path placement at either scale is caught the same way.

Right now BillionsOfUsersCostOnlyTheirTouches fills a single 20-unit matrix with rate 1e-9, so k / r is 4e9 users. It checks that null_slots exceeds 3e9, that nothing converts, and that there are 20 paths, all identical. UsersPast32BitsAreCountedWhole runs the same fill with rate 4e-12, or 1e12 users. It bounds null_slots between 999e9 and 1e12 and checks conversions and path count, but it skips the distinct-path check. The first test has no upper bound. A count that overshoots would pass it.

Both tests exercise the same behaviour at two scales. I'll fold them into one table-driven test over a small Case struct holding the rate and the least and most null-slot bounds. Every assertion then runs at both scales. I keep the name BillionsOfUsersCostOnlyTheirTouches and move the note about 32-bit truncation, roughly 3.6e9, into its comment. That note explains why the trillion case exists: a count cut to 32 bits would fall far below the 999e9 floor. I'm not splitting the tests further or using a parameterized gtest fixture. A loop with SCOPED_TRACE on the rate is lighter, and a failure still shows which case broke.

For the billions case the new upper bound is 4e9, which is k / r itself. The test uses strict greater-than on the lower bound and less-or-equal on the upper. So the null slots must lie in (3e9, 4e9] and (999e9, 1e12]. They can't exceed the user count, and they can fall short only by a modest margin, probably the slots taken by touches. The bounds are uint64_t. That matters because 1e12 doesn't fit in 32 bits, and the literals must not be narrowed.

Each iteration builds its own matrix, draws, filler and paths. No state from the first case leaks into the second. The distinct-path assertion, a set of vectors that must have size one, now applies to the trillion case too. It pins down that all 20 touches land on separate slots yet record the same single-channel path. No production code needs to change for this; it is purely a test consolidation.